Passing an extreme format index such as INT_MAX or INT_MIN to the format setters and name lookups on a data item can overflow. Such values should clamp to the type's first or last allowed format, the same way moderately out-of-range indices already do.

Today both SetFormatIndex and GetFormatName compute first + AIndex and only then clamp the sum between FirstFormat and LastFormat. For ordinary values like 99 that works: the existing test expects "hours". But with INT_MAX the addition overflows whenever first is positive, which is undefined behaviour, so it does not reliably clamp. INT_MIN overflows in the same way whenever first is negative. The clamping has to happen on the offset before anything is added. I will clamp AIndex to the range 0 to LastFormat − first, then add first.

Since both methods repeat the same arithmetic, I will move it into one private const helper declared in the header, so the two cannot drift apart. The caption usage keeps its behaviour: GetFormatName still returns an empty string, and SetFormatIndex still does nothing. The test should pin GetFormatName(INT_MAX) to the last name, "hours", and GetFormatName(INT_MIN) to the first, "date". That needs climits included.